Several standard controls look or behave wrong next to their native counterparts. A disabled label draws its caption like an enabled one, when it should appear greyed and embossed. A label whose caption is just "&" collapses instead of keeping one line's height. Check boxes and radio buttons assigned an action ignore the action's Checked state. A group box frame sits a pixel off, leaves a gap around the caption, and ignores right-to-left reading. Its children touch the frame, and its hot key does nothing. All of these should match the native controls.

Right now `TCustomLabel::Paint` makes one `DrawControlText` call whatever the enabled state, so a disabled label cannot be told apart from an enabled one. I want the usual embossed look when `Enabled()` is false. That means drawing the caption in `clBtnHighlight` offset one pixel down and right, then drawing it again in place in `clBtnShadow`. The enabled path should keep its single draw and return early. In `AdjustBounds` only an empty caption is swapped for a space before measuring. With `showAccelChar_` set, a caption of just "&" is a lone prefix mark, so it measures as no text and the label loses its line. I'll treat that case like the empty one.

Check boxes and radio buttons currently get no `TButtonActionLink` at all, because `CreateActionLink` sits on `TButton`. I'll move it up to `TButtonControl`, so every button kind shares the link. The base class also needs a way to read and push the checked state. Virtual `GetChecked` and `SetCheckedState` do that: they default to false and a no-op, which suits push buttons, and the check box and radio button override them. The link's `IsCheckedLinked` holds only while the control still agrees with the action. `SetChecked` on the link updates the control only in that case, so a control the user has since changed is left alone. `ActionChange` copies the action's Checked value across. When `checkDefaults` is set it does so only if the control isn't already checked.

Copying the state must not fire the control's click. If it did, the check box's `Click` would probably run the action again and feed back into itself. So I'm adding a `clicksDisabled_` flag. `SetCheckedQuietly` sets it around the state change and restores the previous value, including when an exception comes through. `TCustomCheckBox::SetState` and `TRadioButton::SetChecked` then skip `Click` while the flag is set. For radio buttons the click only fires on checking anyway. Siblings are unchecked with `SetChecked(false)`, so they never click either way.

For the group box frame, the highlight rectangle should start at x=1 from half the caption height and run to the full size. The shadow goes one pixel up and left of it, ending one short. This moves the shadow's top line up one row from where it is now. The caption background currently gets a fill two pixels wider on each side, and the text is then drawn transparently. The native look has no gap: the text is measured and placed exactly 8 pixels in, drawn over an opaque brush in `Color()`. Under right-to-left reading the caption should sit 8 pixels from the right edge, and the measuring and drawing flags then carry `DT_RTLREADING`.

`AlignControls` currently uses `max(captionHeight, 2)` for the top inset. That puts aligned children flush against the caption's bottom instead of 2 pixels inside the frame like the other three sides. Adding the caption height plus 2 fixes this. Separately, the group box should answer its own hot key by focusing the first focusable control in its tab order. It returns false when the key doesn't match or the box can't take focus.

Tests should pin the frame pixels. Shadow goes at row captionHeight/2 − 1 to the left of the caption and at x=7, and highlight one row lower. The last caption column shows face colour and the next column shows shadow. At y=40, x=0 is shadow and x=1 is highlight. An alClient child should get bounds (2, captionHeight+2, 118, 58). A label captioned "&" should be one space high. A disabled label on white should show shadow pixels, and highlight pixels too unless the highlight colour is itself white. Each control kind should also get the right link class.